Plugins that find a release offered only as a magnet link have no way to pass it on. The host can hand over .torrent and NZB files it downloads, but a magnet link is not a file to fetch. I want the host to accept a magnet link with a release title. With Torrent_Exec set, it should open the link with the desktop's handler. Otherwise it should drop a "<title>.magnet" file into the torrent folder, and a watching client must never pick up a half-written file. Plugins built for older hosts must keep working, and new plugins must be able to tell whether the host offers this.

Today the host can only hand over something it fetched itself. DownloadFile stores the URL's body in a file and passes it to HandleTorrentFile or HandleNzbFile, and the plugin table has exactly 19 entries, none of them for a bare link. A magnet URI has no body to download, so it needs its own path. I am adding HandleMagnet beside the file handlers and appending it as the twentieth entry of QLN_HOST_API, with the static asserts updated to offset 76/152 and sizes 80/160.

The table carries no size, so a new plugin cannot see whether a host is old. I do not want a version field in the middle of a frozen layout. Instead I use GetLoadedPlugin: every host answers null for a negative index it does not know, so a probe index far below zero gives a safe "no" from old hosts. The host table points at a wrapper that returns a marker record (version 0, never a plugin) for the probe range, and QLN_HostHasEntry wraps the check for plugin authors.

HandleMagnet first checks the input. It accepts only "magnet:" in any case and refuses any byte below space or 0x7F, so the link stays one line in a file and one argument to the opener. Blanks become %20. With Torrent_Exec set it calls PlatformOpen and returns true. Otherwise it writes the link plus a newline to "." + name + ".part" in Torrent_Folder and then moves that into place. The leading dot and the missing ".magnet" suffix keep watching clients off the partial file. WriteNewFile creates the file 0600 through PlatformCreateFile, which is meant never to reuse an existing file. It flushes and fsyncs, and on any failure it removes the file and keeps errno meaningful. A stale .part from a cut-off run is removed first. PlatformMoveFile returns an error code, and on failure the temporary file is removed too. Every failure logs a Downloads line and returns false.

MagnetFileName falls back to "magnet" for a null or empty title and cuts the title to 200 characters. It leaves 16 spare bytes for HostMakeFileName to append ".magnet", then turns a leading dot into an underscore so the result is never hidden, "." or "..". Two things still need a look. The destination is plain concatenation, so it relies on Torrent_Folder ending in a separator. I also need to check what PlatformMoveFile does when a file of the same name already exists.

Tests should cover MagnetFileName for a null, empty, dot-led and over-long title. HandleMagnet should refuse non-magnet text and links with control characters. The file it writes should contain the %20-encoded link and one newline, and no .part file should remain after success or failure. On the table side, QLN_HostHasEntry should be true for the first 19 entries and for HandleMagnet against the current host. It should be false when GetLoadedPlugin returns null for the probe, and false for indices at or beyond QLN_HOST_ENTRY_COUNT.